Controllers reach dialogs only through the dialogs interface, and that interface still lacks several boxes the program needs. These are a one-line text prompt, a save-file prompt, a warning with a "Don't show this message again." tick box, a Save/Discard/Cancel confirmation, the multi-folder picker, the scan-finished summary, and the modal countdown, filter and catalog-selection dialogs. The Qt implementation has to provide each of them so the real program shows proper dialogs, while controller tests keep scripting the answers.

Separately, the helper that checks whether a path lies inside a folder compares plain strings. It should follow the project's own path rules instead.

Today the Qt dialogs class implements message boxes, file opening, web pages, file properties and the Alt-key query, and nothing more. The interface is gaining nine new pure virtuals: InputQuery, PromptForSaveFile, WarningWithDontShow, AskSaveChanges, BrowseForFolders, ShowScanSummary, RunCountdown, EditFilter and SelectCatalog. Until QtDialogs overrides all of them it is abstract and cannot be instantiated. The scripted test double gets its versions in the ui layer. My job is the real widget side, and each method should be a thin mapping onto a Qt dialog or onto a dialog class that wraps a controller.

Most of these are direct. InputQuery wraps QInputDialog::getText, seeded with the incoming value. It writes back only when ok is true, because the contract says the value goes out as typed and is left alone on cancel. AskSaveChanges goes through the existing ShowBox helper with Save, Discard and Cancel buttons and maps the result to the SaveChoice enum. Anything other than Save or Discard counts as Cancel, so closing the box with Escape is treated as cancelling. WarningWithDontShow builds a CentredMessageBox, attaches a QCheckBox whose text matches the documented caption, and returns its checked state after exec. The box owns the check box, and the box is still alive on the stack when I read it.

For PromptForSaveFile I reuse PlacedFileDialog so the dialog centres over its owner like the open dialog does, rather than calling QFileDialog::getSaveFileName. The static call would lose that placement and probably also the native/non-native behaviour the class settles. I turn the Delphi-style filter string into Qt name filters through ui::ParseFileFilter. The suffix comes from setDefaultSuffix, which covers "default_ext added when the name has none". A preset with an absolute path sets the directory; otherwise only the file name is preselected. AcceptSave mode gives the replace-existing confirmation the interface promises. An accepted dialog with no selected files is treated as a cancel.

The five dialog classes are TBrowseForFoldersForm, TResultForm, TShutFormDialog, TFilterFormDialog and TSelectCatalogDialog, which come from the scan-dialogs header. The countdown, filter and catalog dialogs each get the controller and an owner and return whether they were accepted. BrowseForFolders returns an empty list on rejection, as documented. Its sorting, de-duplication and trailing slashes should live in the form's Result, and I still need to check that they do. SelectCatalog is parented to MainForm() rather than the resolved owner. It is chosen at the main window's level, and I'd rather it not hang off some transient box.

IsBelow currently compares exact strings and appends '/' by hand. The folder picker and scan code use the app's path helpers (SamePath, PathStartsWith, IncludeTrailingPathDelimiter), so comparisons there may ignore case or normalise separators in ways this check does not. Two parts of the program could then disagree about whether a file is inside a folder. I switch to those helpers by converting both QStrings to std::string. Equal paths still count as below, and the trailing delimiter is still added before the prefix test, so "/a/bc" stays outside "/a/b".

For tests, the Qt side is hard to unit-test. The scripted double should pin down the contracts instead: InputQuery leaves the value unchanged on cancel, an unscripted AskSaveChanges returns Cancel, BrowseForFolders adds a trailing slash, and an unscripted countdown runs to its end. For IsBelow I'd check an equal path, a child path, a sibling that shares a prefix, and a folder given with and without a trailing slash.